Percent-escape decoding is written out twice: the search code's percent decoding and the plain `prozentDekodiert` helper each carry their own hex-digit parsing. The two copies can drift apart, so a fix in one would miss the other. I want a single implementation of "read one %XX escape" that both places use, with the output of both unchanged.

In the search code, `hexByte` sits in an anonymous namespace. It returns a byte when position `pos` holds '%' followed by two hex digits, in either case, and `std::nullopt` otherwise, including when fewer than three characters remain. `prozentDekodiert` repeats the same digit lambda inline and guards with `i + 2 < adresse.size()`. That check is equivalent to the `pos + 3 > s.size()` rejection, so the two agree today, but only by coincidence. I'll move the single-escape parser into the common percent-escape unit, along with a simple byte-for-byte decoder that `prozentDekodiert` can forward to.

I'm not folding the search decoder's run grouping into the common code. Its UTF-8-then-Windows-1252 handling of escape runs is specific to search, so only the per-escape step gets shared. The new source file probably needs adding to the build.

Tests should pin down these cases: a trailing '%' or '%A' left literal, non-hex digits like '%G1' passed through, mixed-case hex decoded, and adjacent escapes forming one run in search. For both callers, the output should match the current behaviour.